The errors raised for a bad pinyin reading in the database and for a bad line in a user-words file get their details patched in after the exception object already exists. Each error should carry a complete, consistent problem from the moment it is built.

In readRows, a bad Py1 reading builds a DbError from the kind, dbPath and a detail string ("hz " plus characterName, ", Py1 " and the unfit part). It then sets e.problem.tag to "PinYin" and e.problem.value to the row before throwing. UserWords::parse catches a WordsError by mutable reference, writes the file name and line number into its problem, and rethrows. Anything the error works out when it is built, probably its message text, never sees those later fields. Mutating the problem after construction also stops the error type from treating its problem as fixed.

Instead, I fill a problem::Problem first: problem::of with the kind and path, then detail, tag and value. I throw DbError(std::move(p)). In parse I catch by const reference, copy e.problem, set path and value, and throw a fresh WordsError. Making the message compute lazily would also work, but it leaves error objects open to change. Both error types need a constructor taking a Problem, and that still needs checking. Other places that write into .problem after construction probably need the same treatment. Tests should check two cases. A bad reading row should report DbBadReading, dbPath, tag "PinYin", the row number and the full detail. A user-words line with no tab should report the file name and line number, both in the problem and in the reported message.